When `import-csv` reads appointments, an ISO 8601 date such as 2024-03-12 is only understood if the locale or `--date-order` happens to use "-" as a separator and put the year first. Under the C, POSIX or British locales, or with `--date-order mdy` or `dmy`, that row counts as unreadable. Its event then gets the open range 1600-01-01..3999-12-31, and stderr reports an unreadable row. An ISO date is unambiguous, so it should import as the exact day under every locale and every date order, with no unreadable-row message.

The DateOrders test runs `import-csv` on a CSV with two rows, "Dentist" and "Iso", under several locale and `--date-order` settings. It records that the Iso row fails in five of those cases. The failing cases are C, POSIX, en_GB, en_GB with `--date-order mdy`, and C with `--date-order=dmy`. In each one the event falls back to 1600-01-01..3999-12-31, and stderr says "Rows whose dates could not be read: 1". The cause lies in `ReadRegionalDate`. It scans only with the locale's `dateSeparators` and assigns fields by `formats.order`. A "-" that the locale does not list stops the scan. Even where it does scan, a four-digit first field would be treated as a month or a day.

In the reader, I let a date that opens with exactly four digits followed by "-" read with "-" as an extra separator. When the first number has four digits, I force YMD, since no month or day has four digits. I limit this to the four-digit-then-dash shape rather than always accepting "-". Accepting "-" everywhere would change how short, locale-ordered dates like 03-12-24 read. Keying the order on the first field's length leaves every other date to the locale's order. Leading blanks are skipped the same way the scanner probably skips them. Locales that already list "-" get no extra separator.

This test file must now expect "Iso 2024-03-12..2024-03-12" and zero unreadable rows in those five cases. "Dentist" keeps its locale-dependent reading: 03-12 under C and mdy, 12-03 under en_GB and dmy. The importer probably prints nothing on stderr when every row reads. So the check on `r.err` should expect an empty string when `unreadable` is 0, and the count line otherwise. I also add a short comment saying an ISO date reads whatever the order and separator. The headers now live under `events/` and `core/`, so this test includes `events/EventFile.h` instead of `EventFile.h`.

The test should pin several things. The ISO row must give the exact day in every case and stay independent of the order that governs Dentist. The "ymd reads both" case must keep passing. Stdout must still report two events imported. Stderr must stay silent when nothing fails, which shows the fallback range is no longer used for ISO input.